When a fetcher or the fetcher service has a delegate queue, waiting for completion from a background thread that happens to have its own event loop pumps that thread's events instead of simply sleeping. That is unexpected re-entrancy on a thread that doesn't deliver the callbacks. Only the main thread should pump events while waiting.

Right now HFHTTPFetcher::waitForCompletionWithTimeout sleeps 1 ms per iteration only when m_delegateQueue is set and the current thread has no eventDispatcher(). Otherwise it calls processEvents. So a worker thread that owns an event dispatcher, for example a QThread running exec(), ends up processing arbitrary queued events of its own while it waits. With a delegate queue set, the callbacks go to that queue, so pumping this thread adds nothing and can re-enter unrelated work. Whether a thread has a dispatcher is the wrong test. What matters is whether we are on the main thread, which VNDispatch::isMainThread answers directly.

The new rule is to sleep when delegateQueue() is set and we are off the main thread, and to process events otherwise. I compute it once before the loop. I use the delegateQueue() accessor rather than the member, probably so any fallback it applies is respected. HFHTTPFetcherService::waitForCompletionOfAllFetchersWithTimeout gets the same rule. A test should cover waiting from a worker thread that runs its own event loop, and also the main-thread path, which still pumps events.